The sources are wrapped and laid out inconsistently across the project. Long argument lists, binary operators and include blocks follow no single style. Binary operators sometimes begin a continuation line and sometimes end one. The aim is to bring every file to one uniform, automated formatting style with no behaviour change, so that later changes show only real edits and reviewers stop arguing about layout.

In the SystemMonitor test for command names with blanks and parentheses, each call to FileIO::writeAtomically for the "stat" file breaks after the first argument. The long literal line then sits alone on the next line. Other files break long expressions with the operator at the start of the continuation line. The formatter config I'm settling on keeps operators at the end of the line and uses a wide column limit. It also packs short arguments together onto one continuation line. Under those rules, the call has to open its parenthesis, break once, and keep dir.filePath("stat") together with the literal on one continuation line. Nothing changes in the strings themselves. The utime 250/350 and stime 50 fields must remain byte-identical, because the test's whole point is that 100 extra user ticks make cpuPercentRaw positive.

I'm not hand-editing this file. I'm running the formatter over the whole tree so the same rules apply everywhere: trailing || and && in conditions, reordered include blocks with the tested header first, brace lists collapsed or tabulated, and trailing comments realigned. The check for the reformat is that the build and the existing tests behave exactly as before. Beyond that, the formatter should report nothing left to change.